Every benchmark executable carries its own copy of the same main(): create the Qt application, sometimes silence the product log, then run Google Benchmark. The copies have already drifted, and the Radicale write benchmark never mutes the log. One shared entry point should give every benchmark the same setup.

Right now each bench file ends with its own main(). It creates a QCoreApplication, or a QApplication with QT_QPA_PLATFORM set to offscreen in the GUI return-to-success file. Most copies then turn off the com.zorbel.app.product.info category so terminal output does not distort the timings, and all of them call Initialize, RunSpecifiedBenchmarks and Shutdown. The copies already differ: the Radicale write benchmark leaves the product log on, and the setFilterRules calls are written in different string styles. I plan to delete every per-file main() and the QCoreApplication, QApplication and QLoggingCategory includes it needed, and keep only the BENCHMARK registrations.

The main() that replaces them has to live in one shared source linked into every bench target, and the bench build files need updating for that. It has to create a QApplication with the offscreen platform, because the GUI benchmark needs widgets and the QLineEdit and QTest code depends on it. For the headless benchmarks a QApplication is probably fine. Linking benchmark_main would not help, because it creates no Qt application at all. A test or check should confirm three things: each bench binary still builds and runs, the GUI one stays headless, and product-log output is muted in every binary.